When items are drawn or erased directly on the cached view picture, the area they touch can end up wrong: overlapping layers, grid, axes and markers are not restored in their proper order. The shown view should come out as a full redraw would paint it, without the cost of a full re-render.

Right now RenderPicture does all the work in one body. It clears the background, draws grid, axes, marks, the CAD database, the rout layers through RedrawRout(flag) and the drill database, then the picks. Anything that draws or erases over the picture afterwards just leaves those pixels as they are. UpdateView only looks at Picture().Dirty, so a changed area with no dirty flag is never repainted. My plan is to have the picture record a stale box while TracksStale is on. Then I split the ordered painting out of RenderPicture into PaintPicture(flag, rebuild), so RepaintStale can run the same sequence once, clipped to the box. This is cheaper than forcing a whole render.

The repaint must not rebuild the rout layers. Rebuilding would work compensation out again, so for that case I add a DrawRout view hook that only draws each layer from the records it already has. Stale tracking has to be off while RenderPicture or RepaintStale paints, or their own drawing would mark the picture stale again. RenderPicture also empties the box. During single-step play, or with no canvas, the box is emptied without any painting. ShowView calls RepaintStale before it copies to the screen, and UpdateView must also react to a stale box. HasStaleBox and RepaintStale go in the public section. Tests should check that a stale box is painted to match a full redraw, that the box is empty afterwards, and that nothing is painted in acSingleStep.